The fields of RawResponse, the result of Client::DoRaw, are named status, respBody, retryAfter and err. That breaks with the capitalized member style of the rest of the client API, such as Err.Message() and Err.Code(). Callers should read them as Status, RespBody, RetryAfter and Err so the public surface is consistent.

Today DoRaw builds a RawResponse and fills lowercase fields. It copies ex.err alone on a build or transport failure. Otherwise it sets status, the moved body and the parsed Retry-After, and also copies the error when the stage is kRead. Nothing about that logic is wrong. The problem is only naming. The struct's members read like private locals, while the Error type callers use exposes capitalized methods. So I rename the four members in place to Status, RespBody, RetryAfter and Err. I keep their types and defaults, with Status at 0 when no response arrived. I don't add accessors, since the struct is a plain data carrier.

This is a pure rename, so the stage branching in DoRaw stays exactly as it is. Every reader has to move with it. That means runAPI in the commands code, the transport tests, and probably any other caller I find with a search. The existing tests already cover the behaviour: build failures, transport failures, read failures with a partial body, and pass-through of a 503 with Retry-After. They only need the new names, and a clean compile shows no caller was missed.